The TUN round-trip test for the reference server is flaky. It sends one ICMP echo request and one UDP datagram through the session, and it fails if either one is lost. The test client does not retransmit its own packets, so a single dropped packet is enough to fail the run. The test should resend the way a real ping or UDP sender would, until a reply arrives or a small number of attempts is used up. When it still fails, it should print the server's output so the cause of the failure can be seen.

Right now the test issues one cmd_tunnel with an ICMP echo and pumps for up to 10 seconds waiting for c.tunnel to fill. For UDP it sends one packet, flushes, and blocks in recvfrom on the service-side echo socket with a 10-second SO_RCVTIMEO. Nothing in mini_client repairs loss of its own tunnelled packets. The first packet after the TUN device comes up can plausibly be dropped, for example while routing or neighbour state settles. When that happens the test simply times out, and "no echo reply came back" says nothing about why.

I'll make the test behave like ping. I loop up to 5 times while c.tunnel is empty, resending the echo request each time and pumping for 3 seconds per attempt. Then I assert that c.tunnel is non-empty. For UDP I lower the receive timeout to 2 seconds and loop up to 5 times while n < 0, sending, flushing and calling recvfrom. The UDP loop keeps the worst-case wait at the old 10 seconds, while the ICMP loop raises it from 10 to 15 seconds. I considered one long timeout with a single send, but that can't recover a lost packet. I also considered adding reliability to mini_client, but that changes more code than the test needs.

Retrying has an edge case: duplicate replies. If an earlier echo reply arrives late, c.tunnel may hold more than one packet. The test only inspects c.tunnel[0], so that is fine. The UDP assertions read only the first datagram recvfrom returns. c.tunnel.clear() still runs before the UDP phase. A stray late ICMP reply arriving after that clear doesn't affect the UDP check, which reads from the echo socket.

For diagnosis I start the server with "-v" in the fixture's start call, so it logs more. The ICMP failure message then appends every line from rs.proc.lines(), which gives the server's view of what happened when no reply comes. I'm assuming proc exposes lines() returning the captured strings, and I still need to check that before relying on it. The test still pins the full reply: its size of 20 + 8 + 24 bytes, protocol 1, the UDP payload and the source port 5555.